Each benchmark (admission, search results, feed admission) sets up its own scratch program folder with the same half-dozen lines: clear a temp folder, copy the shipped news.mdb into it, and point the program folder there. Put that setup in one shared place so the benchmarks stay consistent and are easier to maintain.

Three benchmark mains each build the path to the shipped database from ExecutablePath(): parent of parent, then "data", then "news.mdb". Each then clears a named folder under temp_directory_path(), recreates it, copies the file in, and calls SetProgramFolder with the path plus a trailing slash. The bench support file already has ShippedDatabase(), which builds the same "/../data/news.mdb" path, so the helper belongs there, next to EnsureFilled and CopyDatabase. It goes in namespace bench. It takes only the folder name, because that is the one part that differs between benchmarks. It returns the folder as a string so callers can still build "news.mdb" off it as a path.

The search-results and feed-admission callers keep their own SetFixedNow calls after the helper. They also keep opening the database themselves. I declare the helper in the header, and each benchmark includes bench_database.h. ShippedDatabase() is defined below the helper, so the header has to declare it, which it probably already does. The trailing "/" in SetProgramFolder must stay. Each benchmark should still start from a clean folder and an unchanged copy of the shipped file.